The popup window tests check what reaches the server by swapping out the line-sending hook for a recorder, and they pretend the connection is open by giving it a made-up socket number. The real send path never runs in these tests, so anything it does on the way out goes untested. A stray write could also land on a descriptor the test does not own. The tests should watch the lines actually written out on a real link, and the live-server popup test should read what the connection itself logged as sent.

Today the popup fixture's SetUp clears a file-static vector and sets irc_send_line to a lambda that appends each line and returns 1. It then sets conn->socket to 1000, with a comment saying it stands for an open link and is never used. The PopupServer fixture, where the link is real, swaps irc_send_line again for a lambda that records the line and then calls irc_send_line_impl. So in the window tests the real send function is bypassed entirely. In the server test the real one runs, but only behind a wrapper that the test installs. In both cases the assertions are about arguments handed to a hook, not bytes that left the connection.

The cause is the habit of replacing hooks to observe output. Replacing irc_send_line means irc_send_line_impl, and whatever it does before writing, is never exercised by these tests. The fake socket number is only harmless as long as nothing writes through it. If some code path did reach the write step, the number 1000 would have to mean an actual descriptor. The tray-activity and outgoing-notes tests follow the same pattern with irc_link_write and made-up sockets. I want them all to move off it together, so each observes a real write.

I'll give the fixture a TestWire member. SetUp asserts wire.ok() and calls wire.attach(conn), which replaces the socket = 1000 line. The static sent() helper becomes a member that returns wire.lines(), so the many existing EXPECT_EQ(sent(), ...) checks keep their shape and still expect the trailing "\n". Every sent().clear() in the window tests becomes wire.clear(). I prefer this to keeping a recorder that forwards to irc_send_line_impl. The forwarding approach would still depend on a hook swap, and it would not show what the write step produced. The wire reports what the connection actually wrote.

The server test can't use the wire, because the socket there belongs to the ngircd link. Instead, after logon I type "/debug traffic.log" into the status window, and a traffic() helper reads the sent lines back with traffic_sent(temp.path() + "traffic.log"). Per case, I record the count before choosing "Greet" and compare only the slice after it. The start index is clamped with std::min so a short file cannot push the iterator past the end. The traffic file holds lines without the newline, so that expectation drops the "\n". The other checks, such as the peer seeing ":popme!", stay as they are. The fixture's SetUp still sets socket to -1 and connected to 0 before the real connect.

Some edge cases need a look. ACommandAfterTheConnectionClosedDoesNothing sets conn->socket = -1 before conn_free, so freeing the connection should not touch the wire's descriptor. I should still confirm that TearDown and the wire's own cleanup agree on who closes what. Lines sent before /debug is typed are not in the file, which is why I take the before/after slice rather than the whole file. The receive-framing and tray tests change alongside, so the shared support headers for the wire and the traffic-file readers have to exist and be linked into every test target that includes them.

The tests should then pin down the following. Each popup item sends exactly its own line on the real path, nothing more. A hostile nick and a closed connection send nothing. Custom-window clicks and keys send their handlers' lines in order. On the live server, the Greet block alone reaches the wire and none of the lines after it.